The test job for the previous-path stepover mode (*ZUSTELL_ART 4), which grows rings inward at a constant 3D stepover over the ridge, supplies only the square boundary and no starting ring. This mode works from a previous path, so the test should hand it an explicit closed starting contour through the existing *PROFIL job keyword. That contour should sit inside the boundary. Without it, the test probably fails or does not check stepping from a given ring. The other jobs must keep their inputs.

Today kPreviousPathJob is a hand-written job string, not built through roofJob. It names out.pof, roof.stl, square.bnd and the tmp directory, then sets the tool and feed keywords and ends with *ZUSTELL_ART 4. runJob writes the inputs every job shares: the square boundary from X5 Y5 to X35 Y35, ridge.crv, and far.crv. Nothing in the job gives the previous-path mode a ring to step from. Since the mode measures each ring from the one before, it probably needs a first contour supplied. Leaving that to the boundary blurs what the test checks.

I'll add a *PROFIL line pointing at a new profile file and have runJob write that file next to the others. The file holds a closed square from X8 Y8 to X32 Y32 at Z0, with the first point repeated at the end so the contour is explicitly closed. It lies 3 units inside the boundary on every side, which matches *FRRADIUS 3. It also spans the ridge curve's Y20 line, so the rings that grow inward have to climb over the ridge, and that is where a constant 3D stepover differs from a flat one. I keep the line-breaking of the job string readable by moving *FRTYP to the next line. Every other keyword value stays the same.

I'll write the file in runJob rather than only in the previous-path test. That keeps the input setup in one place, and the extra file does no harm to jobs that never name it. I still need to check how the program parses *PROFIL: whether it expects a **PRF block like the curves, and whether a repeated closing point is accepted. The test should pin down that the job runs cleanly and that the rings start from the given contour and step inward from it.